Registering MFT records during a scan costs more than it should. Every file record does a hash-map lookup in the extension-record list, and that lookup almost always misses. On volumes with millions of records this adds up. Registration should get faster and produce exactly the same results.

Right now RegisterFile calls FExFileList.find(key) for every record it handles. FExFileList only holds entries that were emplaced because they lacked a filename, came from an extension record, or had zero size. So for most records the lookup hashes the key, walks a bucket and finds nothing. I want a cheaper test in front of it: a bit vector indexed by record number, FExFileListKeys, that is set whenever a key is emplaced. If the bit is clear, the hash lookup is skipped. Bits are never cleared on erase. A set bit only means "may be listed", and the map lookup still decides. That keeps the fast path correct.

Sizing matters. Growing the vector one key at a time would mean repeated reallocations. So on the first growth I resize to the larger of key + 1 and NumMFTRecords, clamped at zero, because that count may be negative or unset. Keys past the vector's size count as unlisted. ClearRecords has to clear the vector too, or a rescan would carry over stale bits. Tests should check that merging base and extension records still works, including keys beyond NumMFTRecords, and that results are unchanged after ClearRecords.